When a long recording is processed as several takes, `analyse` can list a note twice or leave it out near a cut between takes. This happens most with longer breaths. Every sung note should appear exactly once, credited to the take in which it actually starts to sound.

Right now `TakeCorrector::notes()` fills each `FoundNote` with its start and end samples and a count of voiced frames. The count covers the frames from `targetStart` to `targetEnd` (clamped to `kAnalysedFrames`) whose `frameVoicing` is above zero. `keepNotes` then assigns a note to a take by `startSample` alone. The catch is that a note's start reaches back over the silence before it. So the first note of a later take often starts in the lead before the cut even though it is sung after it. That note then fails the `keepFrom` test in the later take, and it may also be dropped or duplicated by the earlier one.

I'd rather not shift or trim the boundaries themselves. Instead I'll record `firstVoicedSample`, the start of the first pitched frame (frame index times `kFrameLength`). It defaults to `startSample` when no frame is voiced, and I compute it in the same loop that counts voiced frames. `keepNotes` then offsets it by `span.start` and uses it to decide which take owns a note. When there are no voiced frames it falls back to `startSample`, and it clamps `startSample` to `keepFrom`. The `FoundNote` struct needs the new field. The test should run two takes with breaths of 0.08, 1.5 and 3.0 s and check that each sung note is listed once and that the row count matches.